The work-order editor carries its own copies of plumbing that other windows also need. It hands the database connection to each of its data controls by hand, including the scratch controls it builds for purging and undoing. It opens every child window (vehicle search, article search, quick article creation, order printing) by disabling a window, setting the caller and showing the child. It also writes the invoice and payment rows inline. I want this shared, so the editor behaves like the rest of the application and an invoice's amounts and rows are written one way wherever an order is invoiced.

Today `ODTS::Form_Load` builds a connection string from the menu's panel path and pushes it into fourteen data controls. `purgar` and `deshacer` each make a local `DataControl borrar` and copy `AdodcODT`'s connection string into it. `Compras::Form_Load` does the same for its own controls. My understanding is that a data control should reach the database without being told each time. If the project's `DataControl` now takes its connection by default, which I still need to confirm, then all of these assignments are redundant. Dropping them also removes a trap: a scratch control that someone forgets to wire up would otherwise silently point nowhere.

The child windows repeat a three-step ritual everywhere. `Command1_Click` and `CmdBuscarCli_Click` call `setEnabled(false)`, set `LlamadoDesde = this`, then `Show()`. `TxtCodArt_LostFocus` does the same, but disables the editor only after filling `TxtCodigo`. `guardar` disables the menu rather than the editor, points `FrmImprODT` back at the menu, and shows it. I want one call on the caller, `openChild`, to own that relationship, so that disabling the parent and re-enabling it on close can't drift between windows. For printing, I call it on `form<Menu>()`, so the menu stays the parent and is the window that gets disabled, as it is now. I set `Nodt` before opening, which keeps today's order where the number is assigned before the window shows. In `TxtCodArt_LostFocus` I still set the code text after opening, since the article form takes it from there. Compras's quick creation deliberately leaves its window enabled, so the helper needs an option to stay enabled, and Compras passes it.

In `documentoFactura` the invoice path computes `ImportesFacturaOdtDe(totalesOrden())`. When the order is paid, it adds a `Cobros` row with the number, date and total. It then adds a `FacturasODT` row with number, date, base, IVA, total, and the paid amount (the total, or zero when unpaid). Any other place that invoices an order would need exactly this, so I move it next to `ImportesFacturaOdtDe` as `GrabarFacturaOdt`. It takes the two data controls, the number, the date, the net amount, whether it is paid, and the payment's date. Here both dates are the same `fecha`, but a caller that records payment on a different day can pass another. The recordsets stay opened on `NFactura=?` only, so adding a row never reads the whole table.

I keep the order of operations unchanged. The payment is written first, then the invoice, and then `guardar()` stores the order with the invoice number under `SinMensajesMientras`. The field positions and rounding stay exactly as they are, because the helper only relocates the code.

Some things still need a look. I need to confirm that every window which used to set connection strings really gets a working default, especially the scratch controls in `purgar` and `deshacer`. I also need to check that `openChild` re-enables the right window when the child closes, since for printing that is the menu and not the editor. The now-unused includes in Compras and the search windows can go, as the search windows are moving onto a shared search base anyway.

Tests should pin down the following. An unpaid invoice writes one `FacturasODT` row with amount paid 0 and no `Cobros` row. A paid invoice writes one `Cobros` row carrying the total and `fechaCobro`, and its invoice row has the paid amount equal to the total. Base, IVA and total are rounded to the cent, matching `ImportesFacturaOdtDe`. Opening the vehicle search disables the editor, and closing it enables the editor again. Printing after a save disables the menu. Purging and undoing still delete lines through a fresh `DataControl` that was never given a connection string.